When a member is renamed in the members window and saved, the window should afterwards show each member as it is now stored. That includes balances and phone numbers that another workstation wrote in the meantime, not the stale values loaded earlier. The cursor should stay on the member being edited, and no edits should be left pending. Without this, clerks see outdated data and risk writing it back later.

Today the test only proves that a balance (zhye) posted elsewhere survives the save in the database. It says nothing about what the window's list holds after the save. After BitBtn_saveClick the list probably still carries the values it loaded before the other workstation wrote. So a later edit could show or resave an old phone number or balance. I want the save to reload the rows as stored. It should keep the renamed MC, pick up ZHYE 50 and the DH "13900000000" written by the other connection, and leave no pending changes.

The reload must not lose the clerk's place. A refresh typically resets the current row, so I set the cursor on member 0008 before saving. I then assert that it is still on the member's row afterwards, looked up again by BM rather than by the old index, since a reload can reorder rows. The test should also keep the existing checks: the new member's warehouse, and the count shown in ComboBox1. The save code itself still needs a look to make the reload happen.